The chain's write operations (mining append, block import, genesis adoption, branch switch) report their results in different shapes, and their callbacks take different arguments. Callers and tests need one consistent outcome and one consistent callback argument, so each operation is checked the same way.

Today append_mined hands its callback a Block and a std::uint64_t, while import_block hands a SaveResult and a std::uint64_t. The return types differ as well. The mined path returns something whose inner save result has to be unwrapped (saved->has_value()), and import returns std::expected<void, BlockRefusal>. Tests get around this with generic lambdas taking auto... and with nested has_value checks. In this metrics test the first mined append runs before the chain directory exists. The block is still accepted there, and only the save fails, which is why observed records false and then true.

I want every write operation to pass a single SavedBlock to its callback, carrying the save result as .saved. Each should also return a WriteOutcome whose written() says whether the block went in, separate from whether the file save succeeded. Then this test asserts written() on both appends even though the first save fails. It should keep showing exactly one timed metric per save, with false then true. Every other caller of these operations has to be updated to the new signature too.